Opening a layout file reads the whole file into memory before checking anything. A file far larger than any real layout, such as a small layout followed by gigabytes of padding, gets read in full. It should instead be refused from its size alone, before any of it is read, with a clear "too large" error that gives the size. A bad file should not be able to exhaust memory.

Right now TLayoutReader::Read calls TMemoryStream::LoadFromFile(fileName). That resizes the buffer to the file's full size and reads it all, and only then do Descramble and the container test run. The size of what gets loaded is set only by the file. The sound ROM loader has the same gap, and the stream is being given a LoadFromFile overload that takes a maximum and a kind. It throws EFileTooLarge before the resize if the size from the open file is over the limit. So the layout reader only needs to pass kMaxLayoutSize and "Layout file". kMaxLayoutSize is the bound because no layout is larger than a container may unpack to. I'm not adding a separate stat-and-compare in the reader, because keeping the check inside the stream means every caller gets it the same way. I still need to check how the thrown error ends up in the EFileTooLarge message that LoadLayoutFile reports.

The test should write sparse files with a real layout at the front, so the check is on size and not on content. One file is just one byte over the limit, and one is several gigabytes. Each must fail with the exact message, whose limit reads 268435456. Nothing should get wired up. Peak resident memory should grow by less than 256 MB, which shows the file was never read in.